The command-line output of lookup results keeps its own hand-written copy of the party row layout: a fixed list of 18 column names and a matching 18-value conversion of each row. The lookup row, the record, the spreadsheet export and the suggestion mapping are moving to one shared list of party fields. The TSV and JSON output should follow that shared list too, so adding or reordering a field needs no separate edit here. Names, order and formatting must stay as they are: dates as dd.mm.yyyy, an empty count or date when it is zero, and UTF-8 text.

Today the CLI output works from two parallel, hard-coded pieces. `kPartyRowFieldNames` gives the header and JSON keys. A local `Values` function builds a `std::array<std::string, 18>` by naming every `QF` member of `PartyRow` in order. It converts text through `AnsiToUtf8`, dates through `DateText`, and `QFBCount` through `std::to_string`, giving an empty string for zero. The two lists only agree by hand. Now that `PartyRow` is generated from the party field list macro, `kPartyRowFieldNames` is going away, so this file would stop compiling anyway.

The shared `PartyFields()` gives me each field's CLI name (`cliName`), its value kind (`value`, a `PartyValue`), and a `rowValue(row)` accessor returning a `base::Variant`. The spreadsheet writer already switches on that kind to decide how a cell is written. I mirror that here with one small helper, `ValueText(field, row)`. For `Date` it casts `value.integer()` to `int32_t` and passes it to `DateText`, which keeps the empty string for day 0. For `Count` it returns empty when the integer is 0 and otherwise `value.text()`. Every other kind, `Coordinate` included, goes through `AnsiToUtf8(value.text())`, as all texts did before. I could have kept an array-building step and just sized it from the field list. But iterating the fields directly in both `RowsAsTsv` and `RowsAsJson` removes the intermediate copy and the fixed size. It also keeps name and value tied to the same field entry, which is the point of the change.

There are a few things to check. The count branch assumes `Variant::text()` of an integer prints the same digits as `std::to_string`, including negatives, which I should confirm. Text fields must come back from `text()` still in Windows-1251 so the conversion to UTF-8 stays correct. The JSON key now goes through `JsonString(std::string(cliName))`, so `cliName` must be something convertible to `std::string`. It must also hold the old `QF…` spelling, because scripts depend on those headers and keys. The row field list must not include `Srf`, which only belongs to `PartyRecord`; the row macro passes nothing for that slot, so the CLI should still see 18 columns. TSV still runs every value through `BlankControlsUtf8`, and the JSON bracket and newline handling for empty and non-empty lists stays as it is.

In this file, the `<array>` include goes, and the file now relies on `PartyFields` and `base::Variant` being reachable through its existing includes. That is probably via the row header, which now includes `party_fields.h`. The extract writer and the suggestion mapping move to the same list at the same time.

A test should pin the exact TSV header line and one full row, in field order. It should check a date as dd.mm.yyyy, a zero date and zero count as empty, a nonzero count as digits, and Cyrillic text as correct UTF-8. It should also check that JSON keys and values match the old output byte for byte, including the empty-list `[]` form.